Printing a long project report today gives no feedback and cannot be cancelled. The window stays frozen until every page has gone to the printer. The print dialog also offers no page range matched to the report. I want three things: the progress bar should count the pages as they print, the stop button should end a print in progress, and the dialog should let the user choose a range that runs from page 1 to the report's last page.

Right now printReport sets a SheetComposer on the view and calls printDocument(printer, preview) in one blocking call, and it returns false only when nothing printed. OnFilePrint opens the QPrintDialog without knowing how many pages there are, so it cannot bound a page range. I will give the view a per-page progress callback that reports done and total, serves the event pump, and returns false once a stop has been requested. I will also add countReportPages, which builds the same composer just to ask the view for countPages. OnFilePrint calls it before the dialog so it can call setMinMax and setFromTo when the count is positive.

Letting the window answer between pages is risky, because the user could edit or recalculate the project in the middle of a print. Rather than invent a new locking scheme, I reuse the calculation's: set m_calcRunning, resync the bars, and raise the wait cursor. A small RAII PrintRun does this so that the progress text and bar, the cursor, the stop flag and m_printing are all restored on every exit path. The class is non-copyable. The frame exposes printing() so that the stop button's handling, and probably the bar syncing, can tell a print from a calculation. That code still needs a look. The preview keeps the old path with no progress. A test should check that the dialog's range ends at the page count, that stopping makes printReport return false, and that m_calcRunning and m_printing are cleared afterwards.